The cache of file digests can give out a stale digest. It assumes file times move in steps of a few milliseconds. On a volume that keeps only whole seconds, a file changed in the same second its read began keeps the change time it already had. It also misses writes through a shared writable mapping, which move no time at all. Digests should be kept only when the volume's real time step, or the absence of any writer, proves the file unchanged. Files on read-only disk images should be kept whatever their times, but only while reached through that same mount.

Today `remember` keeps a digest whenever the file's `st_ctim` is strictly before `readBegan`, comparing nanoseconds. `find` gives it back when size, `st_mtim` and `st_ctim` all still match. `readBeginsAfter` helps with files read right after being written: it sleeps 1ms at a time, up to 10 times, until the change time lies before the present. All of this rests on the kernel stamping files at a fine, uniform grain. That holds for some volumes and not for others. On a volume with one-second stamps, a write within the second of the read leaves the change time equal to a value already below `readBegan`, so a stale digest gets stored. A writer holding a shared writable mapping can also dirty pages without touching any time.

The fix for the first problem is to know each volume's step. I plan to measure it once per device from a folder on that volume, by making and removing a file there, and to cache it by `st_dev`. I can then compare against the start of the step in which the read began. A change made during the read is stamped no earlier than that step's start. So the rule is that `st_ctim` must lie before `stepStart(readBegan)`. A volume that has not been measured gets nothing kept. That is stricter than today, but it is the only conservative choice. The waiting loop no longer fits: ten milliseconds cannot outlast a one-second step, and sleeping inside the cache is the wrong place for that decision. Instead I will let a caller ask for the earliest read start that would allow keeping, which is the end of the step holding the change time. The caller then decides whether to wait.

For the second problem the check has to happen when the read starts: nobody may hold the file open for writing or mapped shared and writable. A later writer must fault a page in or write, and either moves the change time. So `remember` and `find` need the open descriptor, and callers probably need to ask, before reading, whether a read of this descriptor may be kept.

Read-only images are the case where times prove nothing but the content cannot change. There I skip the time test and record the mount. Device and inode numbers can repeat when an image is mounted again or another takes its place. So `find` must check that the file is reached through a mount with the same unique id, and that the mount is still unwritable. Finding out whether a volume is unwritable reads the whole mount table, so I cache the answer per mount id. I take the lock only around the map lookups and the insertion, not around the query itself; two threads racing on the same mount just insert the same answer, and `emplace` keeps the first. The copy constructor copies the measured steps and the digests but not that cache, so a copy checks writability again for itself. Copy assignment I delete.

Other code has to follow. Every caller of `readBeginsAfter`, `remember` and `find` needs updating. Something must measure each volume before digests there can be kept, probably when a folder is first scanned. The header comment describing the old tick assumption has to be rewritten.

Tests should pin these down. On a coarse-stamped volume, a file changed in the same step as the read is not kept, and one changed a full step earlier is. A file on a volume never measured is not kept. A file held open for writing when the read begins is not kept. On a read-only mount a digest survives regardless of times, and it is refused once the image is mounted again. A copied cache still returns the digests and rechecks mounts on its own.